The main window has several gaps. It always opens at a fixed 800×560 wherever the system places it, instead of being sized to its designed bounds and centred on the available screen. It ignores changes to the screen geometry and to the system colours, so the layout and the worksheet rows go stale. The chart sequence cannot be driven in tests because it always opens a real chart window.

Right now the constructor lays out the tool bar from the primary screen's width and then calls resize(800, 560). Nothing is done about position, and the window never learns when the screen changes. I want the first-run placement to start from designed bounds of 1000×660. These are capped with qMin against the primary screen's availableGeometry so they never exceed a small screen, and the window is moved so its centre matches the area's centre. Without a screen I fall back to a 1024×768 rectangle. I connect the screen's geometryChanged signal to a new ScreenChanged slot. There, if options_ exists and CheckScreenSize reports that a different options file applies, the views start afresh through ResetViews. LayoutClient runs either way. A changeEvent override catches PaletteChange and asks grid_ (if present) to RedrawRows, because the rows are drawn in system colours.

For ChartSequence I would rather not add a virtual hook. A std::function member, ChartWindow, is called with the code when it is set and returns the jump code, or 0; otherwise ShowChartWindow runs as before. The header needs the new member, the override and the slot declaration. A test should set ChartWindow and check two things. Jumping from code 10 yields the call sequence 10 then 11, with the current chart's menu item hidden during each call. All chart actions must be visible again afterwards.